When this copy has asked to join a game and the host's reply is still waiting in the event queue (say, behind a dice roll), the host's next announcement of a newly arrived player is lost. It should be acknowledged, held, and applied once the reply has made the game.

Today the queue defers judging a message only when gameMayChangeFirst() finds a launch, undo, restart or revert waiting ahead of it, or when one has interrupted the game. A message for a game that does not exist here yet is probably judged on arrival and thrown out, even though a joinReply already in the queue is about to create that game. The same goes for a message from a player whose playerJoined is still queued. So I am adding a companion query, playersMayChangeFirst(), true when a joinReply or playerJoined waits. I am not folding these into renewsGame, because they do not renew the game, and that would probably change how other queued messages get judged.

outOfDate also has to change. Once a deferred message reaches the front, a missing game, or a sender not in game->players, must make it out of date. Otherwise Cat's own announcement, which no player of the game sent, would be applied. The isGameSpecific check has to move ahead of the game check. A test should queue Bob's joinReply and his playerJoined behind a blocker and check that the announcement is acknowledged. Cat's message should also queue. After unblocking, only Bob's two messages should be dispatched and the queue should be empty.